When TLS is requested, opening a MySQL connection can fail with "The connection to the SQL server is not encrypted" even though the session does run over TLS. Connector/C with Schannel under Wine reports an empty cipher name for a TLS 1.2 session. An encrypted connection should open.

Today GetSslCipher calls mysql_get_ssl_cipher and turns a null result into an empty string. It also copies an empty name into an empty string. TZMySQLConnection::Open then tests `.empty()`, so a TLS session whose cipher has no name looks exactly like a plain-text one. The library does tell the two apart: it returns a pointer, possibly to an empty name, when TLS is active, and nullptr when it is not. I want to keep that distinction by checking only whether the pointer is null.

I could keep GetSslCipher and switch it to std::optional. But the only caller shown just wants a yes or no, and nothing here uses the name itself. So I replace it with a bool Encrypted in the IZMySQLPlainDriver interface, the TZMySQLBasePlainDriver override, and Open. Other callers or implementers of GetSslCipher still need a look. The EZSQLException thrown when mysql_get_ssl_cipher is missing stays. A test should pin three cases: a null result means not encrypted, an empty name means encrypted, and a real name means encrypted.